The offscreen toolkit tests have a separate test that checks the mouse area decides where a view is hit. It builds its own probe view for something the press-routing test already sets up, and the file has no note on what it covers. Fold that check into the routing test and add a short header saying what the file tests. No behaviour should be lost.

The standalone MouseAreaDecidesWhereAViewIsHit test makes a new Probe of 0,0,100,100 and narrows its mouseable area to 0,0,10,10. It then presses at 50,50, which should miss, and at 5,5, which should hit, and expects one press. TheTopmostVisibleViewGetsThePressAndKeepsTheMouseUntilRelease already has a probe called `below` that counts presses. Its last step turns mouse handling off on `below` and presses at 60,60, with the count left at one. So I can carry on from that state in the same test. I turn mouse handling back on, set the area to 0,0,10,10, press at 60,60 and then at 5,5, and expect the count to reach two rather than three. The miss inside the view's bounds proves that the area, not the size, decides the hit.

One thing needs checking first. After the last step, the press at 60,60 must not reach some other view in that test that also counts toward `below`. `below` should still sit at the point being tested so the miss means something, and the outer view above it should not cover 5,5. The earlier presses also have to leave no mouse capture behind that would steal the new ones. If that holds, the separate test can go. A short comment at the top of the file should list what it covers: dirty areas, mouse routing, view ownership, the controls' own behaviour, scrolling and the timer.